The "Window Upper and Lower Limit Values" dialog is taller than its contents need. Below the last row of controls there is a large empty band, with the channel buttons at the bottom. The dialog should be shortened so it fits its controls snugly, and the channel buttons should stay neatly placed at the new bottom edge.

windowLimits() builds the template with d.cy set to 262. The lowest regular controls are edit 1322 at y 152 and the Read and Write buttons at y 151 and 169. After those, channelButtons(c, 241, ...) places the channel row at y 241, which is 21 units above the 262 bottom edge. So the gap between Write at 169 and the channel buttons is wasted space. Nothing in the visible lines sits between them, though I still need to check the hunk I'm not touching.

I'll reduce cy to 215 and move the channel buttons to y 194. That keeps the same 21-unit margin from the bottom edge that the old layout had, so these buttons keep their relationship to the frame. I'm not re-flowing the other controls, because their positions are fine. I'll adjust only the two coordinates that control the tail of the dialog. Then I'll check visually that the channel buttons (1350–1352, x 663) don't overlap Write at y 169 plus its height. I'll also check that no control in the unchanged middle section extends below about y 194.